The message dialogs, both the titled dialog with Yes/No/OK buttons and the warning-beep box, wrap their text into a narrow column, so a file name or a short sentence breaks over several lines. They should be wide enough to show such text on one line.

ShowMessageDialog puts a bold title in the main text and the body, via bodyHtml, in the informative text. ShowWarningBeep puts the body straight into the main text. QMessageBox sizes its labels from their content and wraps rich text early, so a path or a message such as the null-mileage warning comes out as a tall, thin column. The new print flow probably makes this more visible, since it raises ShowWarningBeep for a zero distance.

I could fix the size of the whole box, but QMessageBox overrides its own geometry. Setting a minimum width on the label that holds the body works better, and I can target it through the object names qt_msgbox_informativelabel and qt_msgbox_label in a per-box style sheet. I use 340px for the dialog's informative label and 300px for the beep's main label. This is a widening only, so long text still wraps.

I need to check that the style sheet does not override the theme ApplyTheme sets for other widgets in the box. A test should check that a short file name fits on one line, and that long text still wraps instead of stretching the box.